When the conversion fails part-way through writing the corrected output, for example at a file-size limit, a broken pipe or a stop signal, the run deletes whatever the output name pointed at. An older corrected file is lost, and a symlink, fifo or device standing at that name disappears. If the output name leads to the file being converted, through a hard link or a symlink to its working name, the run can overwrite the user's input. I want an older output left whole on any failure, and replaced only by a complete one that keeps its permissions. A fifo or device should be written as it is and kept, a symlink should stay in place with its target receiving the bytes, and writing onto the file being converted should be refused with a clear message.

At present `RunGuard::writeOutput` opens the output name with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it. `signalState.outputOpen` is set so that `onTermination`, and the guard's own cleanup, unlink the output when the run ends early. The tests show the result. After the /dev/full symlink case nothing is left at `x_corrected.txt`, and after "hung up while writing", "terminated while writing" and "reader goes away" the fifo is gone. Truncation destroys an older output before a single byte is written, and the cleanup then removes even the link or the fifo. That is the opposite of "completely or not at all".

The cause is that truncating and writing in place are the same step as replacing. For regular files I separate them. The bytes go to a part file beside what the output name leads to, and only after everything is written and synced is that file renamed over the target. The signal state then tracks the part file instead of the output (`part` and `partOpen`), so an interrupted run unlinks only our own unfinished file. Renaming to the bare output name would be wrong when the name is a symlink, because it would replace the link with a regular file. I resolve the link first, so that the target gets the new bytes, as writing through the link would, and the link stays. The part file also has to take on the old file's mode, or a 0640 output would quietly become 0666 minus umask.

Fifos and devices cannot be replaced by renaming, and a reader may be waiting on them. When the name exists and is not a regular file, I keep the plain in-place write. A failure there is reported without unlinking anything, so the fifo and the /dev/full link survive. Opening may still block on a fifo, so that wait must stay interruptible and must still give the user's file its name back.

Before any of this I compare device and inode of the output with those of the working name. The user's file has been renamed to its working name for the run, so a hard link to it, or a symlink pointing at the working name, would make us overwrite or replace the input. That case fails with "Cannot write <output>: it is the file being converted". A symlink into another directory is allowed: the part file must go in that directory, so the rename stays on one file system.

The existing case lists change to match. The /dev/full and fifo cases now expect the link or `<fifo>` to remain. I add three file cases, and only one of them leaves its target rewritten: a hard link to the input, a symlink to `x.txt` and a symlink into `kept/`. For that last case the loop also checks that `kept` holds only the converted `x.txt`, which pins down that no part file is left next to the target.

The new test covers the failure path on a regular file. In a forked child it sets `RLIMIT_FSIZE` to 4096 and converts an input padded with 2000 extra lines, which is larger than that limit. It expects exit status 1, a console message containing "File too large", and a directory holding only the input, the untouched "old" output and the console file, so no part file remains. A second, unrestricted run in the parent must succeed, write exactly what `convertEquations` gives, and leave mode 0640. Because SIGXFSZ is among the write signals the run handles, the write probably fails with EFBIG rather than killing the child. That is worth confirming.